Trailing comments in this header are padded into hand-aligned columns, and the rest of the code is formatted just as unevenly. Bring the header into line with the formatting the project now applies everywhere, so formatter runs leave it alone and diffs stay free of whitespace noise.

The MessageRequest and FileDialogRequest structs line up some trailing comments by hand with extra spaces. The comments after caption and filterIndex are pushed out to meet the one after defaultExtension. The formatter the project is adopting puts exactly one space before a trailing comment, and it realigns only comments on consecutive lines. So it trims the padding after filterIndex, and it shrinks the caption/text pair down to the width of the longer declaration of the two. I apply exactly that output rather than keeping the hand alignment behind formatter-off markers. Exempting one header would defeat the point of a tree-wide pass, and every re-run would fight the markers.

The change is whitespace only. No member, default value (filterIndex stays 1, buttons stays mbOk) or comment wording changes, so behaviour and layout are untouched. The other files get the same treatment: include order, short function bodies, line wrapping and trailing-comment spacing. No new test is needed. The existing build and test suite only has to keep passing.